The DR43 main window so far only builds and wires the main output page. The input side is stubs. The music, microphone and echo/reverb equaliser pages are not there, and sound-field delay readouts and system values such as input gain and mode are dropped. The routing page never shows. Route rows cannot be read from or written into the table, and the routing table ignores the voice source. These pages need to exist and act like the output page does. That covers page records, curve configs, language, window state, focus, shared geometry and handle styling, so that reads, writes and backups include the inputs.

At present the window's page hooks only know about the main output page. buildPages fills m_pages with nulls and calls buildOutputPages. readPageRecord and applyPageRecord handle only PageRecordTransfer::MainOutBlock. pageCurveConfig returns a config only for index 3. showSoundFieldDelay, showSystemValue, showRoutePage, routeRowOf, applyRouteRow and on_soundSourceChanged are Q_UNUSED stubs, and retranslateRouting is just a comment. So any input block, route row or system value that arrives from the device goes nowhere. A read-all or backup also cannot collect input-page records.

I'll put the input pages in their own translation unit, mirroring how the output pages already live in DR43_MainWindowPagesOutput.cpp. The window header gains buildInputPages, connectInputPages, inputPage(index), readInputPageRecord, applyInputPageRecord, showInputSystemValue, showSoundFieldInputDelay, and geometry and handle-restyle helpers. This file then only delegates. The record hooks try the input side first and fall back to the output handling. The record hooks return early when the input side claims the block. The equaliser pages share a common InputPage base that exposes curveConfig, refreshPEQView, setLanguage, clearAllFocus and the window-state calls. That lets me loop over input indices 0 to 2 rather than special-casing each page. inputPage returns null for indices that are not input pages, so index 3 stays with the main output.

Geometry sync and handle restyle currently cover only the output page: syncOutputPageGeometry copies a source's geometry onto m_widgetMainOutPut, and restyleOutputHandles restyles its bands. Once there are several equaliser pages sharing geometry, one helper per page type would duplicate the logic. I'll replace both with syncEqualiserPageGeometry and restyleEqualiserPageHandles. The first takes the music page's geometry, or the geometry of the page on show, and applies it to all the equaliser pages. The second restyles every page's handles. I'll drop the old output-only pair from the output file and the header.

The routing page is a WidgetRouteSetting held in m_routeSetting, and it may be absent, so every routing hook except routeRowOf checks it for null. Showing the page first calls ensureBuilt on the route input. Its cells and focus group must exist before the group becomes current. Hiding it skips that step. routeRowOf copies from g_routeTable only when channel lies between 1 and InputRules::RouteRows. It copies InputRules::RouteRowBytes into the caller's row, so an out-of-range channel leaves the buffer untouched instead of indexing past the table. applyRouteRow passes the row to set_Route_Data, on_soundSourceChanged calls setVoiceSource, and retranslateRouting calls the page's retranslateUi.

The header also gains public accessors, page(index) and routeSetting(), probably so that other code or tests can reach them. I need to make sure the new includes cover PushButtonEQ, WidgetCurve, WidgetOnPainting, InputPage, the routing widgets and PushButtonSwitch. The refreshPageView order is also deliberate: the input page refreshes first, then index 3 as before.

A test should check the following. An input block goes through applyInputPageRecord and never reaches the main-output path, while the main-out block still round-trips. pageCurveConfig returns the input page's config for input indices and null elsewhere. routeRowOf ignores channel 0 and channels above RouteRows. Showing the route page builds its cells before it becomes visible. The routing hooks must not crash when the route page is absent.